The command-line "rubric" command builds the data module, prints its results, and then tears everything down on the way out, as an ordinary return from main does. That teardown gains nothing, because the process is ending anyway. The command should finish the way the "trees" command already does: output flushed, exit code kept, module left alive. It should also refuse as before when stdout or stderr cannot be opened.

Today the stdout/stderr overload of rubricCommand opens both streams and calls the QIODevice overload. That overload creates a TdmR inside its try block and returns an int, and main returns that int. So the module's destructor, and then the normal process teardown, run after the rubric is written. The tool already has endProcess, which flushes stdout and stderr and calls _exit, and trees uses it. I am moving endProcess out into a shared header so that main, trees and rubric can all call it. The wrinkle is that the module is a local inside the try block. If I called endProcess from there, the exception handling would sit awkwardly around the exit. I would also have to give up the QIODevice overload that tests probably use.

Instead I move the body into an anonymous-namespace run() that takes the module by reference. The QIODevice overload keeps its int result by owning a TdmR and calling run, so callers that pass their own devices still get a normal destruction. The stdout overload becomes void. It owns the module itself and closes the two QFiles before ending the process, so their buffered text reaches the descriptors before the flush and _exit. It calls endProcess(code) while the module is still in scope. When a stream fails to open, it calls endProcess(1). A test should check that the QIODevice overload still returns the same codes and output for a valid rubric and for a refused name.